The benchmark's --input option accepts only PBM files. Most scanned pages and test drawings we want to measure arrive as PNG, so each one has to be converted by hand before it can be fed in, and that step is easy to get wrong or forget. I want --input to accept a PNG as well as a PBM, picking the format from the file's contents. A PNG in any colour type or bit depth should come out as a one-bit page, with transparent areas treated as paper. The usage text and option comment should say that PNG is accepted.

Today the image file already writes PNG through libpng in write_png, but it reads only PBM through read_pbm into a PackedImage. That type is a width, a height, a byte stride and a packed bit vector, MSB first, with a set bit meaning black. The benchmark's make_page calls read_pbm directly when --input is set. So the need is a PNG reader that fills the same PackedImage, plus a small dispatcher that make_page calls in place of read_pbm. I'll add read_png and read_image. read_image sniffs the eight-byte signature with png_sig_cmp and otherwise falls back to read_pbm, so PBM error messages stay as they are. I sniff rather than go by extension because callers pass arbitrary paths.

Rather than handle every PNG colour type myself, I let libpng normalise to 8-bit grey. png_set_expand covers palettes, low-depth grey and tRNS. png_set_strip_16 drops 16-bit samples to 8. png_set_background onto white composites any alpha, so transparency reads as paper. png_set_rgb_to_gray_fixed folds colour to grey. After png_read_update_info I check that rowbytes equals the width, which catches any layout I didn't anticipate instead of overrunning the buffer. Thresholding below 128 as black then packs into the bit rows with stride (w+7)/8, and padding bits stay zero.

libpng reports errors through longjmp, so the decode lives in its own function, decode_png. Its frame holds no C++ objects that need unwinding between setjmp and the calls, since the grey vector is owned by the caller and passed by pointer. On any error it destroys the read structs and returns false. read_png turns that into a short "unreadable PNG" message. A zero dimension, or a pixel count above 4e9, is rejected with png_error before allocating. An open failure uses io_error, as the PBM path does. read_image reopens the file after sniffing, which costs little and keeps read_png usable on its own. A file shorter than eight bytes goes to read_pbm, which can report it there.

Besides the bench call site, the Options comment and the usage text need to mention PNG. The header needs declarations for read_png and read_image, which I still have to add. Tests should round-trip a page through write_png and read_image and compare bits exactly. They should also cover a palette PNG, a 16-bit grey PNG, an RGBA image whose fully transparent pixels come back white, a width that isn't a multiple of 8 with zero padding bits, and a truncated PNG giving an error rather than a crash. A PBM should still load through read_image.